When the reader of riviza's output goes away (a closed pipe or pager), SIGPIPE ends the program abruptly. That leaves the year's lock held and Temp full. The program should close the way "&Beenden" does, as it already does for logout, Ctrl+C and a closed terminal, and exit with status 0.

The end-signal handling covers SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into a pipe so the event loop can close the main form as "&Beenden" does, then resets the signal to SIG_DFL, so a second delivery kills the process. SIGPIPE is not in that list, so its default action kills the program and the form's close handler never runs. I'll add SIGPIPE to the end signals. After the first delivery its disposition should become SIG_IGN rather than SIG_DFL, because the close handler and anything it writes can easily hit the broken pipe again, and that must not kill the process halfway through cleanup.

The file comments need the fourth cause added, and so does the batch tool's description. The test should loop over SIGPIPE as well as the other three signals on a fresh demo installation. For each one it should check that the year's lock is released, Temp is emptied and the exit status is 0. Sending the signal with kill is probably enough, with no real broken pipe needed.